The code in this area does not follow one layout. Some statements wrap near 100 columns and others run to about 120. Short helpers sometimes span four lines and sometimes sit on one. Long brace-initialised tables are packed in different ways, and trailing comments are aligned unevenly. Because of this, every edit risks unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. I want the project's formatter settings applied across this file and its neighbours so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

The request validation code (`check_put_logs`, `parse_http_date`, `starts_with` and the helpers around them) works, but it is laid out by hand. Several conditions are broken earlier than the width used elsewhere requires. Examples are the long `parse_http_date` guard, the range check on day, hour, minute and second, and the ternary on `account.security_token`. The reverse also happens: the comparison of `authorization.substr(colon + 1)` against `hmac_sha1_base64(...)` is one line that goes past the width the rest of the code seems to respect. So the file is not consistently narrow or wide. It is just inconsistent, and that is the cause of the churn.

I want to run the formatter with the project's settings rather than adjust lines by hand. A manual pass would only produce a third style. The layout the tool produces suggests these rules. Lines can run to about 120 columns. Short function bodies collapse onto the declaration line, as `starts_with` does. Call arguments are bin-packed up to the limit. Some braced initializer lists that do not fit on one line get one element per line, which is what happens to the `required` header table. The same rules show up in the neighbouring files: the canceller create and destroy functions collapse, the header list in the OpenSSL test expands one entry per line, and the sender's policy table rows split into their fields. I take that as a sign the rules are meant to apply everywhere, not only here.

One case needs care: the `refuse` call for `RequestTimeExpired`. With the wider limit, the tool keeps the first arguments on the first line. It then moves the whole concatenated message onto a continuation line aligned with the opening parenthesis, instead of breaking inside the string expression. That reads better than before, and I should accept it as is rather than fight it. The one-per-line expansion of `required` makes the table longer. It is also easier to scan and extend, so I will keep it rather than add formatter-off markers.

Nothing about the logic changes. The indices checked in `parse_http_date`, the header names and the order in `required`, the status codes, and the error codes and messages passed to `refuse` all stay byte-for-byte the same. Only whitespace and line breaks move. I need to check that no string literal gets split or rejoined in a way that changes its text. The concatenation in the expired-date message is the one to look at. I also need to check that trailing comments stay attached to the right members, as with `md5` and `raw_size_text` in the test's `put_logs` struct.

Other files have to change in the same pass, or the tree is left half-formatted. That means the fake service tests, the sender policy test, and the C-facing post request code, which has the same one-line function collapse and re-wrapped calls. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree and not only the files I touch, so that a later run there does not produce a surprise diff.

For verification, the existing tests should pass unchanged: the refusal table, the signed-request acceptance test and the send policy table. A behaviour change here would show up there. Beyond that, the key check is idempotence. Running the formatter a second time must produce no changes. That is what tells me the settings and the code now agree.